Every feature (nearest-pixel) transform allocates a fresh block for its pairs, at 8 bytes a pixel. The window throws that block away before each new transform: on undo, on adopting a result as input, and when the transform is forgotten. Touching newly allocated memory costs a page fault every 4 KB, which slows repeated transforms on same-sized pictures. Reuse the memory across transforms of the same size, and never leave stale pairs from the previous picture visible.

Today every path that leaves the picture changed resets `nearest` to an empty FeatureMap. That includes AdoptResultAsInput, AdoptWrittenResult, InputSnapshot::Restore and MainWindow::ForgetTransform, so the block is freed. A transform needs a binary picture, and the ways back to one (undo, adopting a result) all forget the pairs, so in practice every transform starts on fresh memory. I'll add a second map, `spareNearest`, and a `ForgetNearest` method. It moves a non-empty `nearest` into the spare and leaves `nearest` empty. The empty check matters: forgetting twice in a row must not overwrite a good spare with nothing. The transform side then writes into the spare's block when the size matches. That part probably lives in the transform code and still needs a look.

Two cases should let go of the spare rather than keep it. ReplaceInput brings in a new picture, likely of another size, and FreeImages releases everything. Both reset `spareNearest` as well as `nearest`. The risk in reuse is stale pairs, so the test runs one transform and records the pairs pointer, then dilates (which adopts the result and must leave `nearest` empty). It then transforms again and checks two things: the same block is reused, and every pair matches the brute-force map for the dilated grid. It does this for the euclid, city-block and chessboard measures.